When a separate window is closed maximised and then opened again, it comes back shifted from where it was restored. Over repeated open and close rounds the stored place drifts. A separate window should always return to the exact place it was restored to, whether it was closed maximised or not.

NormalRect gives the place that gets stored for a separate window. In the normal state it takes the frame's top-left from WindowFrameRect. When the window is maximised, it takes normalGeometry, which describes the client area, and shifts it by the offset between the frame and the window as they stand right now. A window manager may frame a maximised window less, or not at all. So the current offset is the wrong one, and the stored place creeps. A second problem: in the normal state, just after MoveWindowFrame, the frame may not have reached its assigned place yet. The stored value then misses that place.

My plan is to record the normal-state frame offset once, in the header as fNormalFrameOffset plus fNormalFrameKnown. A new NoteNormalFrame method runs on Move, Resize, Paint and WindowActivate. It records only when the window is framed, is a top-level window, and is neither maximised nor full screen. It records only the first time, because later moves may already belong to a state change that is under way. NormalRect then uses the recorded offset when it is known. It falls back to the current offset when not. For the pending case it uses PendingFramePlace, which needs a Pending accessor on the placement object and a settled flag. A test should go through several open and close rounds, maximised and not, and check that the stored place never changes.